When discovery's wake-up sources fail to set up, discovery still sleeps for the full safety-net interval between passes. This covers a udev monitor that does not open, or inotify watches on the bus folder or its parent that do not arm. As a result, new devices can go unnoticed for a long time. When watching is incomplete, discovery should poll on a shorter interval so devices still appear promptly.

Today Discovery::Run always waits m_options.safetyNet after each pass. That long wait is fine only if the waker will actually be woken by changes. The constructor may fail to open the udev monitor (m_monitor stays null), and the folder and parent inotify watches may both be -1. In those cases nothing wakes us, so the long wait becomes the real detection latency. I'll give DiscoveryWaker a WatchesAll query. It returns false if hidraw watching was requested but the monitor is missing. Otherwise it returns true when there is no folder to watch, or when either the folder watch or the parent watch is armed. The constructor doesn't keep watchHidraw today, so I need to store it as m_watchHidraw.

Run then picks the wait per pass. It uses the normal safetyNet when everything is watched, and otherwise the smaller of safetyNet and the new unwatchedSafetyNet option. Taking the min keeps a configured short safety net from being lengthened, and std::min needs <algorithm>. Checking every pass matters because the folder watch can come into existence later. The options struct and DefaultDiscoveryOptions probably also need to gain unwatchedSafetyNet. Tests should check the following:
- WatchesAll is false when the hidraw monitor is missing.
- It is true with an empty folder.
- It is true with only the parent watched.
- Run uses the shorter wait when WatchesAll is false.